On the natal chart page, the routine that lays out the sheet's cells has grown into one long block. It builds all twelve palace boxes and the centre panel, including the legend, and a lambda helper sits in the middle of it. The code that fills the 雜曜 slots, with its overflow ellipsis and tooltip, is a nested conditional that is hard to check, and its comment reads awkwardly. I want the box layout and the centre layout readable on their own and the slot-filling logic plain. The chart must look and behave exactly as it does now.

Today `NatalChartPage::buildCells` defines an `add` lambda that captures `this`, fills a `Cell` with rect, font, colour and alignment, and hands it to `sheet_->addCell`. It then loops over the twelve branches and adds each box's cells in a fixed order: body mark, the star name, brightness and mutagen columns, the other-star slots, boshi, changsheng, stem-branch and decadal. After that it adds the centre lines, skipping `kLegend`, sets the "姓名：" text, and adds four legend marks with their captions, with the first mark standing in for the legend line. It ends by resizing the sheet to `NatalSheetSize()`. None of that is wrong. It is just one function doing two unrelated layouts.

I'll split it into one member that builds a single box for a given branch and one that builds the centre panel. `buildCells` then only loops the branches, calls the centre builder, and resizes at the end as it does now. The lambda can't be shared by two member functions without copying it or moving it out of `buildCells`. It needs nothing from the page except the sheet, so I'll make it a file-local free function that takes a `CellSheet&`. That keeps it out of the class header. The header still needs the two new private declarations next to `buildCells`. Inside each builder I'll bind `*sheet_` to a local reference so the calls stay short.

The one real risk is order. `cellIndex(branch, part, slot)` and the stored `centreCell` values depend on the sequence in which cells are added, probably through index arithmetic. So all twelve boxes must still be built, in branch order 0 to 11, before any centre cell. Within a box, the part order has to stay exactly as it is. In the legend, each mark still goes in before its caption. I'll also rename the slot loop variable away from `s`, because `s` is now the sheet reference.

In `showBox`, the 雜曜 loop currently builds a tooltip inside a loop whose condition repeats the overflow test. It then picks the text with a nested ternary. I'll use a small lambda that turns an index into a star name. For each slot, the text defaults to that star's name, or to empty when the slot is beyond `others`. Only when the slot is the last one (`kOtherSlots - 1`) and `others > kOtherSlots` does the text become "…" and the tooltip collect every name from that slot to the end, joined by spaces and trimmed. The results should match the old code. If there are exactly `kOtherSlots` stars, the last slot shows the star's own name with an empty tooltip, because the test is strictly greater. The old comment implied the ellipsis was dead code. I'll reword it to say that no palace of a birth in 1900..2100 gets more than eleven, and to describe what would happen if one did.

I'll also inline the `mutagen` local in the legend loop, since it is used only once. Nothing outside this file should have to change apart from the header declarations. I'm still checking whether anything else calls `buildCells`, expecting only the page's own setup.

A test should pin the layout: the total cell count, and `cellIndex` for each branch and part pointing at a cell with the expected rect, font and alignment. The centre lines and legend mark should resolve as before, and "姓名：" should be set. Each body mark should start hidden, with "身" and the tooltip "身宮". For the 雜曜 slots, the test should cover fewer than `kOtherSlots` stars (trailing slots empty) and exactly `kOtherSlots` (no ellipsis, empty tip). If a chart can be faked, it should also cover more than `kOtherSlots`, where the last slot shows "…" and its tooltip lists the remaining names.